Fitting a guide with the negative-binomial count model wastes work. Every EM cycle, across every restart, rebuilds the guide's distinct counts from scratch, and it evaluates the means once per observation even though a guide's cells share few distinct (batch, covariate) pairs. Guides with many cells should fit faster, with the same results.

Right now fit_guide builds a cycle lambda that calls model.em_cycle(p, obs, r) for each step of each start of the multistart ladder. NegBinomialModel::em_cycle calls distinct_counts(obs) inside itself, which sorts and deduplicates the counts every time. That sorting depends only on obs, so it belongs outside the loop, computed once per guide. I also want to group observations by (batch, covariate) so the means and their functions are computed once per group. The model gets a prepare(obs) that returns this shared data, and an em_cycle overload that takes it.

fit_guide is generic, and other models have no prepare. So I detect it with a requires-expression in if constexpr: call prepare once before the ladder, otherwise hold a dummy 0, and branch the same way inside the lambda. The old three-argument em_cycle stays as a wrapper that prepares on every call, so any other callers keep working. A test should show that prepared and unprepared cycles give identical fits, including for repeated counts and several batches.